The built-in table registers only the non-picture functions. Frame, Filter, Draw and Fractal have nothing in it, and Math and Find have no picture overloads. So scripts cannot call things like Frame.DeInterlaceOdd, Math.Sum on an image, Draw.Circle or Fractal.Mandelbrot through it, and these are missing from the signature listings. Please register the full set with the parameter names, defaults and help text scripts expect. Keep the documented namespace order, and place each overload so a call still resolves to the first one that fits. Number and vector calls must behave exactly as they do now.

Today `builtinRows()` returns Function, Math (vector and number forms only), File, Find.Locate/Map, TestHarness, System and Client. The header comment already lists Frame, Filter, Draw and Fractal in the registration order and says the picture overloads take their places among the rows. The rows themselves are absent, so the table does not match its own description. Because the order of rows fixes both overload resolution and every listing, I cannot append the new rows at the end. Each one has to go into its namespace's slot.

Placement within Math needs care. A call takes the first overload that fits. I put `SumOfPicture` ahead of `SumOfVector` and `DifferenceOfPictures` after the vector form. Their argument types are disjoint, so either order resolves correctly. For Minimum and Maximum, the vector rows come first, then the single-picture search for the darkest or brightest pixel, then the picture-pair `Lesser`/`Greater`, and then the existing number pair. A picture with no second argument must still match the location form, because `pictureLocation()` makes origin and sub_pixel optional. Two pictures fall through to the pair form. Average and StdDev gain picture rows that return QV_COLOR. StdDev shares its help text, so I hoist it into a constant rather than copy the string twice.

Several rows need parameter kinds the table cannot express yet. Draw functions take the canvas by reference and default `obj_color` to black. So alongside this file I add `QvByReference`, which sets the by-reference flag, and `QvDefaultColor`, a vector default whose `create()` builds a `QvColorValue` from the first three elements. I also write small local helpers (`number`, `text`, `boolean`, and the `drawingColor`/`drawingMode`/`drawingWeight` trio every Draw row ends with). Without them the Draw, Fractal and Find.Region signatures become unreadable walls of `QvOptional` calls. `pictureSearchParameters` already sets a precedent for a shared parameter builder.

Filter.Normalize gets two rows. One returns a new picture; the other returns nothing and rescales its argument in place through a reference. The value-returning row comes first. How the resolver decides between them for a given call still needs a look. I must confirm that a plain expression call does not land on the in-place form. The min/max parameters of both Normalize rows, Region's `bottomright` and Mandelbrot's `depth` are dynamic, meaning the function computes them when omitted. I leave them as `QvDynamic` and do not invent defaults. GetAlpha accepts only colour pictures and returns the mono type of matching depth, and SetAlpha accepts any picture as the alpha.

The `using namespace` list has to grow to cover the Frame, Filter, Draw and Fractal namespaces, so that names like `Circle`, `Replace` and `Mandelbrot` resolve. `Lesser` and `Greater` are each registered twice with different types. This probably relies on them handling both pictures and numbers, and that is worth confirming in their implementation. The Average and StdDev picture rows reuse the vector entry points as well.

Tests should pin down the listing order of GetFunctionSignatures for Frame, Math and Draw. They should also check that Math.Minimum on two numbers still returns a number and on two frames returns a picture, and that Math.Minimum on one frame returns the location vector. Math.Sum on a frame should yield a colour. Draw.Circle's defaults should report mode "copy", weight 1 and a black colour value. A Fractal.Mandelbrot call with no arguments should produce a 320 by 240 frame.